The first-category-query-after-restart benchmark only reports the daemon's latency against a fixed 50 ms goal. That number alone cannot tell us whether time goes to our own work or to unavoidable process startup. We want to see the page faults the daemon takes while answering that first query, so a slow result can be explained.

DaemonProcess already has a helper that scans a /proc status file for a named field and returns it as a long, or -1. What it lacks is the minor fault count, which lives in /proc/PID/stat. The benchmark wants to read that count just before and just after the first SearchByCategory, so it can put the fault delta next to the latency and the new minimal-GDBus floor. Many faults during the first reply would point at cold mappings of the on-disk index rather than at our code path.

The stat file is one line of space-separated fields, so the status parser does not fit. The second field is the command name in parentheses, and that name can contain spaces or ')'. I read the whole file and cut at the last ')'. After that cut, field 3 (state) begins two characters later. I skip fields 3 through 9 and read field 10, minflt. If the read fails, or no ')' is found, the helper returns -1, the same as the sibling helper. One catch: if either reading is -1, the caller's subtraction gives a meaningless delta. That caller probably deserves a look.